The ASCII view offers only a UTF-8 on/off toggle. Users cannot pick EUC-JP, JIS, UTF-8 or UTF-16 by hand, and the title does not say which encoding the text is shown in. Wanted: an encoding menu that marks the current choice, plus a title that names the detected or chosen encoding (for example "◆EUC-JP変換適用").

Today the encoding module has EncodingName, which returns lowercase machine names such as "shift_jis", and EncodingFromName, which parses those names and their aliases. Neither is fit for showing to a user. The view is moving from a ForceUtf8 tri-state to an optional TextEncoding, and its title needs the detected or chosen encoding spelled the way the user expects: "EUC-JP", "JIS", "UTF-16BE". Reusing EncodingName would give "shift_jis", so I need a separate display label rather than changing the names that EncodingFromName round-trips through.

I'll add EncodingLabel, a switch over every TextEncoding value, mirroring EncodingName. The fallback after the switch returns "Shift-JIS", so an out-of-range value still yields a label. ISO-2022-JP is labelled "JIS" to match the menu item. The view's title code probably builds its suffix from this label. The view test should check the title suffix for EUC-JP, JIS and UTF-16BE, and check that the suffix disappears when the text is read as Shift-JIS.